The vertical-drag test in OutputPageActions builds the expected changed byte range by handing the span macro a member indexed with a loop variable. That form is probably not portable and may fail to compile. The test should still check that only the dragged band's record changed, using a portable calculation.

Right now AStraightVerticalDragOfABandKeepsItsFrequency loops over bands and, after each drag, calls ExpectDeviceChangedOnly with R9_OUTPUT_SPAN(0, bands[band]). The macro most likely resolves the member to an offset and size, and an offsetof-style designator with a runtime array index is a compiler extension, not standard. So the expression depends on the compiler, and some toolchains reject it or warn. I need to check the macro's definition to be sure it works this way. The intent is clear and worth keeping: only that one band's bytes in the device image should change.

I'll take the span of the whole bands array, which uses a constant member name, and narrow it myself. The start becomes span.at plus band times sizeof(EQBandRecord), and the length is one record. That assumes the records sit back to back with no gaps, which a plain array guarantees. It also assumes the array span's start is the address of band 0. Casting band to size_t keeps the arithmetic unsigned. The test keeps checking that the fader follows the gain, that the frequency spin is unchanged, and that the live freq still matches.